Another program can flood the running board with posted messages, and each one is currently read off the main X connection as it arrives and queued in memory. The board should take these messages only as fast as the program consumes them. Any excess should wait in the X server instead of piling up in our process.

Right now XDesktop creates an InputOnly window on its own Display and claims the board selection with it. Translate handles ClientMessage on that window by calling ReadPostedMessage and pushing a MessageFromOutside event. It also answers SelectionRequest. Xlib reads everything on that connection eagerly, so a sender posting without pause grows both Xlib's queue and events_ with no bound. I can't throttle that connection, because it also carries input and window events that must keep flowing.

So I'll give the address its own connection. It opens the display, hands the event queue to XCB so events come off one at a time, and claims the selection under a server grab. XDesktop holds it through a unique_ptr and watches its fd with a second g_unix_fd_add. In Drain it pulls messages only while events_ is below kMaxQueuedEvents. The ClientMessage and SelectionRequest handling in Translate goes away, and the destructor removes the new watch. Open passes along the error from the claim.

Tests should check three things. A second board still fails with the "already runs" message. Messages sent to the board still arrive as MessageFromOutside. A large burst never lets events_ go past the cap.